When a program is launched by a starter that asks for its windows to start minimised and inactive, hidden, or minimised, Windows applies that request to the first ShowWindow call the process makes. The form window then comes up in the starter's state instead of opening normally. The dialog should always open as a normal, visible, active window, whatever show state the starter asked for, so that the user sees it and their first keystroke reaches it. A test should cover each of these starter states.

Windows swaps the first ShowWindow of a process for the show state in the starter's STARTUPINFO. So when a starter asks for SW_SHOWMINNOACTIVE, SW_HIDE or SW_SHOWMINIMIZED, the form's first show call takes that state instead of its own, and the window ends up iconic, invisible, or lacking activation. Win32FormWindow::Create accepts a WindowShowing object. Its Show callback and StarterAskedForShowState predicate are probably the seams meant for this. The likely fix is in the showing path: when the starter asked for a show state, the code has to spend that first call and then show the window normally again, and after that make sure it is the foreground and active window. I need to check what the window code does now with StarterAskedForShowState. Re-showing unconditionally might flicker or steal focus in ordinary launches, so gating on the predicate is better.

For the test I fake the starter instead of spawning a child process. The Show hook turns the first call into the starter's state and passes later calls through unchanged, and StarterAskedForShowState returns true. I loop over the three states with SCOPED_TRACE so a failure names which state broke. The check has to run while the window is still alive. I add an optional BeforeClosing callback to ScriptedForm and call it in both Button1Click and Button2Click before Close(). The callback records IsWindowVisible, !IsIconic and GetActiveWindow() == form.

On show, the form posts WM_KEYDOWN VK_ESCAPE to EditA1, and I expect Cancel to be 1. That proves the first key reached the dialog. It also relies on the existing Escape-to-cancel behaviour, which the AltDigits test already exercises through form.Cancel.

This test sits outside the Win32Window fixture because it needs its own WindowShowing passed to Create.